SDT records and collections can be written to and loaded from JSON, but there is no XML form. Users need toxml and fromxml on structured data. Records whose classes generate their own XML code must write and read through that generated code instead of the generic property walk. Today the record header only has a flag saying generated code handles XML. It has no hook that code can override, and no base class that turns the flag on. The XML layout a record produces should also be documented.

The business-component header already declares useGeneratedXmlMethods, returning false, with a comment that generated code writes and reads the XML itself. Nothing in the header lets that code do so. The shared QNSDTData layer now gains toxml, toxmlIncludeHeader and fromxml, which go through an installed QNSDTXMLForms. That writer and reader need a per-record entry point for the generated case. So I add virtual writexml(QNXMLWriter&, StringView name, StringView nameSpace, bool includeState = true) and readxml(QNXMLReader&, StringView name) to the record. That means including the XML reader and writer headers here.

There are two other ways to do this. I could have each generated class flip the flag by hand, or put the hooks on QNSDTData itself. I don't take the first: a small QNUserType subclass that overrides useGeneratedXmlMethods to true gives generated classes one base to derive from. I don't take the second: collections have no generated XML of their own, so the hooks belong on the record. The base writexml and readxml should report "... is abstract. Must override in generated class." through the fatal-error hook. The base readxml then answers 1, so a missing override is flagged instead of failing silently. I note in the comments that an override must repeat the default argument, because C++ binds defaults statically. I also spell out the reader contract: start on the element, end on its end, 1 for success, 0 or less for failure.

The header comment also gets the generic layout. It is one element named by the level, holding one element per property that has a value, named by its short name, in declaration order. A collection's items sit inside their property's element, and a sub-record nests its own properties. Only the root's children count as properties. Tests should check that a QNUserType routes through writexml and readxml, and that plain records follow this layout with property order and nesting kept. They should also check that the base hooks raise the fatal error and that readxml still answers 1.